The history browser, when sorted by sample number, works out the numeric sample-number order again for every page it shows. No index of the store gives that order, so paging through a large laboratory store is slow. The order should be worked out once when the list opens and then reused while paging.

Right now OpenList reads only a count of the list, and FillPage runs history::PageSql for each page. That suits the date order, which has an index. Sample numbers are ordered as numbers, though, and no index gives that, so every page makes the store sort the whole list again. My plan is that when sortStyle_ is non-zero, OpenList opens listSql_ once and keeps the recordset in a new member, ordered_. The count comes from RecordCount, and FillPage moves to each page with SetAbsolutePosition. I keep the recordset myself because conn_ would replace it on its next query, and FillPage must not call CloseRecordset on it.

Other places have to change too. OnCancel closes ordered_ before Disconnect. ApplySearch can only use the search dialog's count in date order, because in sample order the rows themselves are needed. OpenList has to reset ordered_ whenever the list reopens. A test should page through a sample-sorted list and check that the order is correct and that each page starts at the right row. It should also switch back to date order and check that per-page queries come back.